The session test for typed names has a gap. Its opening step never exercises the editor's map-name prompt the way a user would. It only checks that the field reads "Aucun" and then hands over. Reopening the demo map by its plain name happens in a separate second session, which needs its own palette reset and restart.

The test should drive one session from the title screen:
- clear the map name and confirm it, and show that a lone blank writes no map file;
- then open "Plaine" by name;
- then carry on.

It should also prove that the name typed later, "Essai", really is written as a file.

Right now the test starts with `ouvrir(s, "")`. Its first check only confirms that `general::nom_map` holds "Aucun" before pressing return for the hand-over. So the claim "a lone blank is no name" in its own comment is never actually tested on the map prompt. The plain-name reopening lives in a second `Script t`, run after `vider_palette()` and resetting `general::continuer`. It enters the editor with `ACCORD_EDITEUR`, clears five characters, types "Plaine" and checks that `Reference::derniere_Reference` is above zero. That splits one user story across two launches and never confirms a blank map name, even though " .map" is the file a blank would produce.

I want a single script. It enters the editor through the `ACCORD_EDITEUR` chord at `AVANT_TITRE + 2`, like a player would, instead of through `ouvrir`. Then it erases the five letters of "Aucun" and presses return, so the blank is confirmed for real. The next step erases again, types "Plaine" and returns. The following step checks the name and that the demo map was read. Only after that does it press return for the hand-over. The rest of the existing script, starting with `effacer(6)`, keeps going in the same session. That makes the second `Script`, its palette reset and its separate `lancer`/`fini` checks unnecessary.

Some edge cases need care. After the blank confirmation I don't want to depend on exactly what the field holds. It might be empty or it might show "Aucun" again, so erasing five characters before typing "Plaine" covers both, since extra backspaces on an empty field should do nothing. Step timing matters too. I give the prompt 30 frames after each of its two returns, as the old script did for the map load, and 10 after the chord and after the hand-over.

Afterwards the file checks stay together. The test should assert that no " .map" exists, which is the new guard for the cleared map prompt. It keeps the existing checks that there is no " ", no " Plaine.map" and no " Essai", and that police.ttf is unchanged. It also adds `fs::is_regular_file("Essai")`, so that the absence of " Essai" means the blanks were stripped rather than nothing being saved at all. If the editor turns out to treat a confirmed blank map name differently from what the following steps assume, the step sequence will need another look. The assertions themselves should still hold.